The screenshot tool can only picture the main window in whatever style and palette the machine hands it. We now need pictures of how the window looks under a dark desktop theme: light text on dark backgrounds, with the window's own colours yielding to the theme. Without that, nobody can check or document the dark look except by switching their whole desktop. The tool should gain a `--dark` option that makes it open the window with a dark palette, the way a dark theme reaches Qt programs. It should then take the shot as it does today.

Today velmora-screenshot parses OUT.png, --program-folder, --select and --size. It then opens the main window, adds the files and grabs it. The style and palette come from whatever the environment provides. The main window is about to decide between its light-blue/pale-green colours and the palette's own colours. It does that by comparing the lightness of the application palette's Window and WindowText. To see the dark branch in a screenshot, I need to feed the application a palette where Window is darker than WindowText.

I'll add a --dark flag handled in the argument loop. It switches QApplication to the Fusion style, built through QStyleFactory, and sets a hand-built dark QPalette. Fusion is the right base because it actually honours the palette, where native styles may not. This is also how dark desktop themes commonly reach Qt programs. The palette has to cover more than Window and Text. The dialog reads Base for the file list's background, and Link, LinkVisited and Highlight for the help link's colours, so I set all of those. I also set AlternateBase, Button, ButtonText and HighlightedText so that nothing is left light. I'll make the text colour a near-white (235, 235, 235) with windows around (45, 45, 48), which puts the lightness test clearly on the dark side.

The palette must be in place before the window is built. The window reads QApplication::palette in its init step, so the flag takes effect while the arguments are parsed, ahead of constructing the dialog. I'll check that construction really comes after the loop. Because the flag takes no value, it needs no isEmpty guard, and its position among the other options doesn't matter. I'll widen the usage text and the header comment to mention --dark, and explain what it does in the comment.

Any test should pin down two things. First, with --dark the window's background is the palette's Window colour rather than the light blue, and the list uses Base. Second, the lightness comparison chooses dark for this palette. Without the flag, the output should match what it was before.